When a script calls SendKeys before a step that brings up the host's own save dialog or message box, the keys are only recorded and never reach that dialog. Sent keys should answer the next file dialog or message box the way they would on a desktop. Keys that answer neither should fail the run loudly, not be ignored.

Today SendKeys only stores text in sent_keys_, and the header comment says it waits there for the host's dialogs. Nothing actually reads it except TakeSentKeys, so MsgBox and FileDialog answer only from the queue. I want both to look at the buffer first. A file dialog takes characters up to Enter ("~" or "{ENTER}") as the name. A single braced character like "{+}" types itself. A message box starts with focus on the default button, which is the second when kDefaultButton2 is set. {RIGHT}, {DOWN} and {TAB} move forward and {LEFT} and {UP} move back, both wrapping. Enter presses the focused button. Only the consumed keys are erased, so one SendKeys call can answer a dialog and then the box after it.

I am choosing to fail rather than fall back to the queue when keys don't resolve. A silent fallback would hide script mistakes. Each such answer should be recorded with the origin "sent keys". Tests should cover a chained name plus {RIGHT}~ answering Yes/No/Cancel with No, the queue answering again once the buffer is empty, {LEFT} moving back from a second default, and a missing Enter failing the run. I'm documenting all of this at TakeSentKeys.